Hyperlink handles and underline colours are tracked per process today, not per terminal. When one process hosts several terminals, one of them can fill the shared hyperlink-handle space or the shared underline-colour table and starve the others. It can also slow them down through collection work they did nothing to cause. Each terminal should own what its cells' hyperlink handles and underline-colour indexes stand for, so one terminal cannot exhaust or slow another. Copies of a terminal's cells, such as the synchronized-output copy, must still resolve those values correctly.

At present `Terminal::takePayloadHandle` asks the process-wide `TinyAtom::lookup` for a code. Releases go through the static `TinyAtom::release`, and the code also sets `TinyAtom::lastCollected` by hand. Because the registry is shared, `PayloadHandles` records which codes this terminal took. It is non-copyable, and its destructor hands every recorded code back so that other terminals keep their own. Underline colours also live in a table reached through `CharData::attribute()`, which takes no arguments, so that table is probably process-wide too. A busy terminal therefore fills up a budget that every terminal in the process depends on.

The fix is to give the terminal its own `TinyAtom::Registry` and `UnderlineColorTable` as members beside `_graphemes`, which is already per terminal. The static `TinyAtom` calls in the hyperlink code become calls on `_payloads`, and the registry keeps track of the last collected code itself. Once the registry dies with the terminal, nothing in another terminal has to be returned. `PayloadHandles` no longer needs its destructor or its deleted copy operations, and I drop the comment about the shared registry. I considered keeping a global registry with per-terminal quotas, but that would still let one terminal slow the others through shared state. Cells now need their table to resolve anything, so `CharData` takes the colour table when it is built and when `attribute` is read. The terminal exposes `payloadRegistry()`, `underlineColors()`, `attribute(cell)` and `payload(cell)` so callers can resolve cells against the right owner. Every place that builds or reads a cell outside this code needs a look, especially the synchronized-output copy, which has to read through the same terminal.

Tests should cover several points. A fresh registry starts handing out codes at 1. Once all codes up to `lastCode` are live, lookup fails. Released codes are handed out again. The underline-colour table never fails, and it stays at `capacity` after more distinct colours than it holds. Terminals should also be checked to stay independent of each other.